The declaration notes file, which is written out as it goes, is larger than it needs to be. Every availability is spelled out as a nested dictionary, and the whole thing is indented. I want availability written as a short line of text wherever that can say it fully, such as "macos 10.0 deprecated 10.9", and no indentation. Files written the old way must still read back. Whether it comes from the file or from the in-memory dictionary, reading must give every record the same notes: class notes, method notes, enum constant notes and function notes.

Right now the test pins the streamed notes file to the dictionary byte for byte. It compares the streamed string with PlistFile::toXMLThroughLibplist of DeclarationNotesFile::toDict. It then reads the file back into fresh class and enum records and checks a few notes. That byte-for-byte link is what has to go. Once DeclarationNotes::writeTo writes availability through Availability::shortText, and the file is written without indentation, the streamed text can no longer match the dictionary's XML. The dictionary still holds availability as a dictionary. What should stay equal is meaning, not bytes.

So I drop the byte comparison and check the new form directly. The streamed text should contain no tab. The deprecated lockFocus availability should appear as the string "macos 10.0 deprecated 10.9". I add a check that the parsed file's top-level dictionary has the same number of entries as toDict, so nothing is lost at the top. I also keep the checks that the class key with its "#2" suffix is present and the bare class is absent.

Meaning is best shown by reading back. I run the same read from two sources, the parsed file and the dictionary itself, in one loop over both. That proves DeclarationNotes::readFrom takes either form. It now looks up "availability" as any value, and Availability::fromPlist turns a string into fromShortText and a dictionary into the old path. For each class I compare the whole notes, and now the whole method-notes map as well, instead of only the first class and one line number. Method notes that are empty are not written, so the expected map drops them before comparing. The lockFocus deprecation and the enum constant notes are still checked.

Function notes were not checked before. I add a fresh FunctionMacrosData of kExternKind named like the function in the set-up and compare its notes after apply. Availability with a message or replacement cannot be written as short text and falls back to the dictionary. That case belongs in the availability tests, which check shortText returning nothing there and how malformed text is skipped platform by platform. This test only needs to show that the common case goes through short text and that both sources read back the same way.

Other writers of plist files may move to streaming too. The typedef file and typedef notes file in the tree store now go through the streamed writer with a built-dictionary fallback. Whether their output should also be checked against the dictionary still needs a look. Here I also change the file's header comment: it should say the file is written with short availability and no indentation, and reads back as its dictionary does.